The game copies the whole play field back into the back buffer every frame, even when the sprites only drew over a small part of it. We want the back buffer to note which areas are drawn to, so that only those areas are put back. For that to work, code that only reads the back buffer must not be counted as drawing to it. That code includes presenting a frame and hashing frames during replays. The frames drawn, and so the replay hashes, must stay exactly the same.

In this replay file, three places take the back buffer's pixels from a non-const surface. `ReplaySession::Step` does it to feed `HashFrame`, and `RunReplayWindow` does it twice, to pass the frame to `platform.display.Present`. All three only read. Once the back buffer tracks its writes, which the app context will now switch on, a non-const `Pixels()` call probably counts as touching the whole surface, or at least can no longer be trusted as a pure read. Every present or hash would then mark the entire field dirty and undo the saving.

The const overload of `Pixels()` already gives read-only access. So I wrap the surface in `std::as_const` at each read site and include `<utility>`. I prefer this to adding a separate read accessor, because the const/non-const split already says what the caller means. The same treatment goes to the form's present paths and to `BindCanvas`. Real writers, such as the font engine and the device context's plot, span and set-pixel paths, move over to asking for the rectangle they are about to write. `GetPixel` turns to the const `At`. `PitchBytes` stays as it is. The clear, `StepGame` and the result overlay drawn with `DrawShadowText` still write into the back buffer as before.

The thing to pin down is that the frames are unchanged. Two games should run from the same start, one with write tracking and one copying the whole field, and their screens should be compared pixel for pixel on every frame. Replay hashes should also still match their recordings.